When a player sends a game file that is already on the board, the server replays and verifies it again before finding out it is a repeat. That replay is wasted work. A repeated upload should get back the answer kept the first time without being replayed.

At present, AppBoardService::Place runs AppReplayCheck::Check on every body first. Only afterwards does store_.Put look up the SHA-256 through findGame and return the kept placing with repeat set. So a file the board already holds pays the full replay cost before Put tells us it is a repeat. I want a read-only lookup in the store interface, Find(sha256), that the service can call before the replay. In the SQLite store it runs on the reading connection, under the reading_ lock, with its own readGame statement: the same columns as findGame, but placed among the read queries. That way it does not contend with the writer. To keep the two lookups from drifting apart, I will move the row-to-AppBoardPlacing copy into a static Found(query, sha256) helper that both PutLocked and Find use. The Postgres store gets a matching helper.

Put still checks for repeats on its own. This matters because two uploads of the same file can race past Find, and also because the reading connection may not yet see a write that was just committed. Edge cases: a repeat now returns 200 with its first day, rank, score and phase. It does not change days_ and does not record a replay timing. A test should show that a second upload of the same file returns the same body as the first without replaying. A file that is not on the board should still be verified and inserted as before.